A plain yes/no question has no way to say which button Enter presses. So a question whose Yes deletes or replaces something can be confirmed by a careless Enter. Every question, two-button or three, should name its default button, with No for anything destructive. The scripted test dialogs should record that default for every question shown, so tests can check that Enter never destroys.

Today the Dialogs interface lets only askYesNoCancel take a default, as defaultAnswer, and even there it falls back to Yes. askYesNo takes none. In the scripted test double, askYesNoCancel stores the default in a separate lastDefault_ that starts at Yes, and askYesNo records no default. So lastDefaultAnswer() reports the last three-button question only, and after a plain yes/no it still reports a stale value. I will make defaultButton a required parameter of both methods, with no default value, so every call site has to decide. I will carry the value in each Shown record rather than in a side field. Then lastDefaultAnswer() reads shown_.back(), returns Ok when nothing was shown, and tests comparing the shown vector also pin the default. Shown entries that are not questions get Ok through the member initializer.

The Qt implementation's ask() then takes an Answer instead of a QMessageBox button that may be NoButton, and maps it to the box's default. Every caller of askYesNo and askYesNoCancel in the application needs a look, to pass No for deletions and replacements. Tests should check that pressing Enter on a real box gives the chosen default, both with and without Cancel. They should also check that the scripted record holds the default for yes/no questions.